When a source is loaded and its analysis job is still running, the preview can finish loading and become ready before the job ends. It must then not be repositioned, and play/pause must not start playback until the analysis is done. Otherwise the preview jumps or plays over an unfinished analysis.

The existing test covers the normal order: the source loads and is positioned only once it is ready. It does not cover the preview becoming ready while a cut/analysis job is still busy. In that case the code probably runs its "ready" handling right away and issues the initial seek. It probably also lets togglePlayback start the player even though the analysis is unfinished. The guard I want is to postpone both while cutBusy() is true, rather than trying to undo a seek after it has happened.

The test holds the analysis and loads sourceA. It asserts that cutBusy() is true, finishes loading the preview, and waits for previewReady(). At that point the preview's seek log should be empty, and togglePlayback should leave playCount at zero. It then releases the analysis and waits for the job to clear, so the fixture does not tear down with a job in flight. Whether the postponed seek runs once the job ends probably needs its own check later. The related loop test now asserts that a restart never reports the " · 已结束" status. That shows I must make sure the deferred paths do not emit spurious status changes.